The provider simulator used in our tests speaks plain HTTP only. The HTTP client and the ddns update tool are gaining HTTPS, but nothing local can answer an HTTPS request, so we cannot test certificate checks, handshake failures or a full update over TLS without a real provider. The simulator should be able to serve the same provider pages over HTTPS on chosen ports, with a certificate and key we supply and TLS 1.2 or newer. It should keep working unchanged for plain ports, and it should still build without OpenSSL.

Today the simulator takes a comma list of ports from `--ports`, opens one listening socket for each and polls them all. It handles each accepted connection in turn: `Serve` reads one request header through `ReadRequest` within `kRequestTimeoutMs`, builds the reply and sends it with `SendAll`. Both of those work on a bare fd, with `recv` and `send`. Nothing in that path can take a TLS layer, so a client that does HTTPS has nothing local to talk to.

I want HTTPS ports to sit next to the plain ones in the same process, so a single simulator can answer both, and tests can compare the same page over both. I'll add `--tls-ports`, parsed by the same loop as `--ports` through a reference to whichever vector the flag names. I'll also add `--cert` and `--key`, which are required whenever TLS ports are given. The startup check then needs at least one port of either kind. A build without OpenSSL, controlled by `PROVIDER_SIM_TLS`, should refuse `--tls-ports` with a clear message and exit 2 rather than quietly serving plain HTTP. I don't want a second binary or a separate listener loop: everything already goes through one poll over `listeners` with a parallel `ports` vector. A third parallel vector, `secure`, marks the entries that came from the TLS list, and I append those after the plain ports.

To leave `Serve` almost untouched I'll wrap the connection in a small `Conn` that holds the fd and, under TLS, an `SSL*`. `SendAll` and a new `ReadSome` pick `SSL_write`/`SSL_read` when there is a session and `recv`/`send` otherwise. One trap is in the read loop. OpenSSL may already hold decrypted bytes that poll cannot see, so I check `SSL_pending` before polling, or the loop would wait out its deadline with data already in hand. `ReadSome` returns 0 for a clean close (`SSL_ERROR_ZERO_RETURN`) and -1 for other failures, which matches the old `recv` contract.

The handshake happens before `Serve`, and it is blocking. That means a client that connects and stalls could hang the single-threaded server. So I set `SO_RCVTIMEO` and `SO_SNDTIMEO` on the accepted socket from `kRequestTimeoutMs`, in whole seconds. A failed `SSL_accept` is an expected test case: a client that rejects the certificate, a bad version, a wrong name. For that I print the port with "(handshake failed)", clear the OpenSSL error queue, free the session, close the fd and count it in `served`, so `--max-requests` still ends runs that are built on refused handshakes. After a successful request I call `SSL_shutdown` and then free.

The context comes from `MakeTlsContext`. It uses `TLS_server_method` with a minimum of TLS 1.2, loads the certificate chain file (so an intermediate CA can be tested) and the PEM key, and exits with status 1 and a message if any of that fails. It is freed when the program ends. The usage text and the header comment need the new options. The build has to define `PROVIDER_SIM_TLS` and link OpenSSL when it is found; that still needs a look on the build side.

Tests should show several things. A probe that trusts the test CA gets the same body over a TLS port as over a plain port. A probe with the wrong CA or host name makes the simulator log a handshake failure and still count the request. Mixed `--ports` and `--tls-ports` both answer. Missing `--cert` or `--key` gives a usage error. A TLS 1.1-only client is refused. The probe's `--client` mode should reach the same pages through the HTTP client.